The per-year export splits one participant into several people when their login turns up in different letter cases. The program already treats "Anna" and "anna" as the same returning participant, so a single run can write event and summary rows under both spellings. Today those rows form separate participants, each with a partial set of years. Rows for the same participant and version should merge whatever the case, so each year appears once. The output should show the login and version as they were first written, not a lowercased form, so it still matches what the participant typed.

YearRowBuilder::Impl keeps a std::map from the pair (login, version) to ParticipantYears. Both addEvent and addSummary look up that map with the exact text of the first two values. rows() then walks the map and copies who.first and who.second into every YearRow it fills from the event log. addSummary likewise copies the raw login and version of the current row into its YearRow. The program matches a returning participant without regard to case, so one run's rows can carry its login as "Anna" in one row and "anna" in another. Those end up as two map entries. Each gets only part of the events and summaries, and rows() emits two half-filled participants.

The fix is to key the map on a folded form of both fields, using utf8::fold from support/Utf8.h, and to store the display spelling inside ParticipantYears. I add login and version members to it and a small helper, Impl::of. The helper folds for the key and records the original text the first time the entry is created, which it recognises by both fields still being empty. I fold the version too, for symmetry. It costs nothing and avoids the same split if the version ever varies in case. I also considered normalising the login in the output, but that would rewrite what participants actually typed. Keeping the first-seen spelling preserves it.

With the helper in place, both add functions call it, and every YearRow takes p.login and p.version instead of the incoming text. That includes the rows rows() creates for years that only appear in the event log, so summary-backed and event-only rows of one participant carry the same spelling. Which spelling wins depends on the order rows are fed in, events or summaries first. That seems acceptable as long as it is consistent within one participant. One edge case: if a participant's login and version are both empty, the "first written" check keeps firing, but it just rewrites empty strings, which is harmless.

A test should feed events under one case and summaries under another for the same version, and expect one participant whose years are all merged. The output should carry the spelling of the first row added. A second test should confirm that different versions still stay separate. The export command's folder handling changes alongside this, but it does not touch this builder.